The fraud guard needs to send its alert mail through the SMTP server set in the configuration (host, port, security mode, sender address). We have no end-to-end proof that such a mail reaches a real SMTP server. We also don't know if it arrives intact: the right recipient, a non-ASCII subject like "Podozrivé hovory", a multi-line body with its CRLF line breaks, and no attachments when none were asked for. Alerts that are dropped or garbled are useless to the security team, so this must be confirmed.

The guard is built from a store, a `Config` and two more arguments, which are null in these tests. It already has accessors such as `Blokovac`/`NastavBlokovac`. It probably gets its sending function through a protected `posli()` on `ZachytavajuciStrazca`. That function takes a recipient list, a subject and a body, and returns a `Hotovo` that converts to bool. I want to drive that path from a small subclass so the test does not depend on fraud detection first deciding to alert. Replacing the sender with a fake would only check that arguments are passed along. Using the test SMTP server and message helpers instead checks what actually goes over the wire. That covers the config fields reaching the connection, the diacritics in the subject surviving header encoding, the body's CRLFs surviving transfer, and the absence of a multipart attachment section.

The server runs in "plain" mode with `Zabezpecenie` set to "none". It still needs a certificate to be constructed, and I assert its port is positive before using it. `From` must be set, or the envelope probably fails. The test should check several things. Sending reports success. Exactly one "sprava" event is recorded. The parsed message has the single recipient, the exact subject and the exact body with "\r\n" kept. Its attachment list is empty. If the send path does not honour these config fields yet, that production code needs a look too.